Recording a camera's own animation before adding shake is slow, and it changes the scene's current time while it runs. Each channel is read one frame at a time, and the read moves the current time. The time array the keying path builds is also rebuilt on every command, even when the frames and the host's time unit have not changed. I want the camera's channel values for the whole range read without touching the current time, with one call per curve or per compound where possible. I also want the prepared frame data reused from one command to the next, as long as it is still valid.

Today PythonHost keeps key_frames_ and key_times_ as members. key_times() reuses the MTimeArray only within one PythonHost, and a PythonHost is made once per top-level call, so every command asks MTime.uiUnit() again and rebuilds the array. On the workflow side, record_camera_animation walks every frame per channel, and camera_start_pose sets the current time and goes through own_value, one eval_curve or get_attr at a time. Reading a whole range frame by frame is the cost, and the time moves as a side effect.

I will add two Host operations. eval_curve_frames sends keyframe -q -eval with a list of (f, f) tuples, the same single-time form eval_curve uses, so the values match. compound_at uses getAttr -time on translate or rotate so those children are read in one call. For state that lasts across commands I will add a BridgeCache struct. PythonHost takes it as a shared_ptr argument that defaults to nullptr, and the constructor makes its own when none is given. The module probably holds the cache and drops it on reset_state(); that wiring still needs a check. Keeping the cache in module-level statics would be the simpler option the code suggests, but it would survive resets, so I am not doing that.

Edge cases. The key time array depends on the time unit, so the cache also stores key_time_unit. The unit is asked once per command into time_unit_ and compared with PyObject_RichCompareBool, and a compare error is raised. Building the times runs host code, so I fetch the cache again through cache_ before writing to it. Empty frames return an empty vector. A count that differs from frames.size() throws a HostError. An answer that fails answer_truth returns nullopt, which leaves the caller to fall back. Angular curves still convert to degrees when ui_per_degree() is not 1. In the workflow, own_value and camera_start_pose go away, and record_camera_animation takes the camera name. It relies on channels driven by anything other than their own curve being refused earlier; that needs confirming.

Tests should pin down four things. Batch values equal the per-frame eval_curve results. The current time stays unchanged after recording. The time array is reused across hosts that share a cache, and rebuilt when either the frames or the unit change. A count mismatch raises an error.